On a terminal, the batch progress line is rewritten in place. A step text wider than the terminal wraps onto a second line, and each later update overwrites only that last part, so the screen fills with stale fragments. Long steps should stay on one line, with the front of a long name giving way.

Today Progress::step turns the text into UTF-8 and, when terminal_ is set, writes a carriage return, the text and an erase-to-end-of-line sequence. That only works if the text fits on one screen line. With a long book path, the text wraps. The carriage return then returns only to the start of the wrapped last line, and the earlier lines stay behind. So I need the terminal's width at the moment of writing. I ask for TIOCGWINSZ on fileno(out_) rather than fixing a width, because windows get resized. Only when that call succeeds and the width is over 10 do I shorten the text. I cut it when its length reaches the width, because filling the last column can already wrap on some terminals. I keep the right end, since the page counter and step name are there, and put "…" in front.

There are some edge cases. QString::size counts UTF-16 units, not display cells, so wide characters can still slip through; that is acceptable for now. Off a terminal, nothing changes: the text stays at full length, one line per page. A test under script(1) should still see the normal short step lines unchanged. Cutting at a given width would need a pty whose size is controlled, so that part probably needs a separate test.